The sample sheet project that the draw tool writes out has pictures and a palette, but it has no blend table for palette set 0. At 8 bits a translucent draw needs a table that, for each pair of palette indexes, gives the entry to use for their mix. Without one, translucency in the sample project cannot be exercised or checked at 8 bits. The tool should write that table into the project next to the sheets, under bmp\hbt. Index 0, the transparent colour, should leave the other colour unchanged.

Today WriteSheetProject creates "bmp" and "bmp\plt", then writes the palette picture and the sheets. Everything is built from gPalette, where entry 0 is the magenta transparent colour. No blend data is produced. The project's 8-bit translucency path expects a per-palette-set file, here "bmp\hbt\hbt00.dat", so I need to create the "bmp\hbt" directory and write a 65536-byte table into it atomically, before the palette picture. If either the directory or the write fails, the function returns false, the same as the existing steps.

I'll build the table in its own accessor, SheetBlendTable. It computes a static vector once, and tests can compare against it directly. Entry (a, b) sits at a*256+b. When either index is 0, the result is the other index. Otherwise I average the red, green and blue channels with integer division and pick the entry among 1..255 nearest by squared distance, with ties going to the lowest index. Leaving index 0 out of the search keeps a real mix from ever turning transparent. The search is symmetric, so I only loop b from a upward and fill both cells. That halves the roughly 256×256×255 distance work without changing the result.

A brute-force search is fine because it runs once and the palette is small. An inverse-colour-map would be quicker but isn't needed. Some edge cases to keep in mind: (0,0) gives 0, and (a,a) gives a whenever a is the unique nearest entry to itself. The header comment needs updating to describe the file and the table's meaning. A test should check that the table has 65536 entries and is symmetric, that row 0 and column 0 return the other index, and that a few mixed pairs give the nearest non-zero entry. It should also confirm the written file matches SheetBlendTable byte for byte.